The C++ sources and their tests do not follow one consistent formatting style. Function bodies open their brace on a separate line while classes and lambdas keep it attached, and some long test-data rows run past the usual line width. I want the code brought in line with the project's formatter style so that formatting runs leave no stray diffs and reviews show only real changes.

In this file, every free function and member function (`reason`, `ignoreFileSizeSignal`, the `DailyLogFile` destructor, `open`, `append` and `close`) puts its opening brace on its own line. Class-level code elsewhere attaches the brace. The test files use the same split style for their helpers and slots, and the data tables in the daily-log test have rows longer than the formatter's column limit. I will let the formatter rewrite all of these files rather than edit braces by hand, because a hand edit drifts again the next time someone runs the tool.

Behaviour must not change. Nearly all of this is whitespace. The one spot that needs care is the `[[maybe_unused]] int ignored = ::ftruncate(...)` body of the `if (before >= 0)` in `append`. The formatter moves the attribute up onto the `if` line and leaves the declaration on the next line. The token order stays the same, so the attribute still belongs to the declaration of `ignored`, and the truncate still runs only when `before` is non-negative. The new layout reads a little oddly, but I accept the formatter's output so that it stays stable on later runs.

The test-data rows get split across lines, and their values must stay untouched. The existing tests are the check here: they should pass unchanged. A formatter dry run over the tree should then report nothing.